On an IndexIterator, a walk over an index with a damaged page can look like a normal end. The moving methods (Next, Previous and the like) throw away the store's status, and Get and GetStr return None for any failed read. A script that loops "Next, then Get until None" stops early and quietly works with a partial result. A failure other than the real end should raise StatusException from the next Get or GetStr, never a None. After fork, Get should raise the way iteration already does, not return None.

Today the module's helper Move runs one cursor call through RunOnCursor, ignores the status it returns, resets core->failed_move to an OK status and returns None. ReadPair, which backs Get and GetStr, calls iter->Get and treats the result as a plain found/not-found flag, so it returns None on any failure. It also returns None outright when the core is forked. iternext is stricter: it raises PRECONDITION_ERROR after a fork, raises and clears a kept failed_move, reads with iter->Read and uses IsFailureBeforeEnd to tell a failure from NOT_FOUND_ERROR. The field failed_move exists, but Move always clears it, so it only ever holds something set elsewhere (probably the first placement of the cursor). Get and GetStr never consult it.

The cause is that both halves drop the information. The move forgets why it stopped, and the read cannot report why. A damaged page hit by Next leaves the cursor with nothing to read, and Get turns that into None, which means "end" to every caller. For an index this is bad because the caller gets a short list and no error. That matches what GetValues in the index code now guards against by checking every move.

I want the same contract as iternext: a move never raises, but a move that fails for a reason other than NOT_FOUND_ERROR keeps its status in failed_move. The next read raises it and clears it, and only then touches the cursor again. A move that succeeds or runs off the end stores an OK status, so an older kept failure is replaced by the latest move's outcome. Raising straight from Next would be the obvious alternative, but the moving methods are documented to return None and callers rely on that shape. Deferring to the read keeps that promise and still makes the failure impossible to miss. I pull the raise-and-clear block out of iternext into a small helper that returns false when it raised, so iternext and ReadPair share one copy.

In ReadPair I switch from iter->Get to iter->Read so I get a Status back, not a bool. A failure before the end raises StatusException, NOT_FOUND_ERROR gives None, and OK builds the bytes or str tuple as before. The forked case now raises PRECONDITION_ERROR with kForkedMessage, like iternext, rather than returning a None that looks like the end. Moves on a forked core still return None without touching the cursor, and the uninitialised-object behaviour through GetCore does not change. The file's header comment and Move's comment also need updating, since both say the status is dropped.

Edge cases: a failed move followed by another move that succeeds should not raise, because the kept status is overwritten. The raise consumes the failure, so a second Get after it reads the cursor again instead of raising the same error twice. Running off the end with Next is not a failure and must still give None.

Tests should damage a page under an index, walk it with Next and Get, and expect StatusException rather than None. They should check that a clean walk past the last pair still ends with None, that a second Get after the raise does not repeat the same kept error, and that Get in a forked child raises. The same checks should hold for iteration with for.